The batched sphere-map lookup only has a four-lane AVX2 path, and the test checks only whatever path the machine picks. Machines with AVX-512 should get wider batches. Each lane width the processor supports, including the one-lane fallback, must stay bit-for-bit identical to the single lookup. That matters because rendered pixels must not change with the hardware.

Today colorsAt writes into a contiguous Color4 array and chooses AVX2 or scalar on its own. The test calls it once and compares every entry against sphereMapLookup with memcmp. I am adding an eight-lane AVX-512 path. Callers will pick a lane count, defaulting to bestLookupLanes(), so the test can force each path. The output becomes an array of Color4 pointers, so results can land in scattered pixels rather than one packed buffer.

The test should loop over one, avx2 and avx512 and skip any width above bestLookupLanes(). Otherwise a machine without AVX-512 would run illegal instructions. For each width it builds a fresh pointer table into a batched vector. The assertion message adds the lane value, so a failure names the path that diverged. The existing special inputs stay, such as zero, NaN and huge components. They are exactly where clamping and NaN-to-texel-(0,0) behaviour could differ between lane widths.